The Tiluk game screen is still half-finished. A finished game is never written to the last-games record, and the write test at word 8 does nothing. Tiluk's jump, anguish, fall and anger animations stop after their first step. He makes no comment after a fall. The last-games menu, the honour-board entries for each mode, the rules and about entries and the dictionary button do nothing when chosen. Players expect all of these to work as the menus promise, and a failure to write a data file should stop the game cleanly rather than pass unnoticed.

Today the form declares only the first timer of the anguish and fall animations, the word and anguish comments with their plural twins, and two record routines. GuardarÚltima and ComprobarEscritura have empty bodies. The header comment says these routines leave the play as it is until their screens arrive. ErrorDeArchivo takes a single bool, alFrente, which only decides whether the error label comes in front of the other controls. SiguientePalabra works out the words per level inline as 10 or 5 depending on fTresNiveles. It chooses between ComentarioPalabra and ComentarioPalabraPlural with an if on plural.

Most of the work is declaration and state. I need the remaining timer handlers: SaltoTiluk1–3, AngustiaTiluk2, CaídaTiluk2–5 and EnfadoTiluk1–5. I also need ComentarioCaída with its plural twin and the hint searches that feed the comments: ContarVocales, BuscarTresIguales and BuscarCuatroIguales. The comment tables are 1-based, so each array gets one spare slot: Comentario runs 1–23, ComentAngus 1–16 and ComentCaída 1–15. AleaAnt1–3 keep the last three start-of-word draws, newest first, so a line does not come back too soon. NúmSaltos counts the jumps. The menu handlers need declarations too: the last games, five honour boards, the rules, the about screen and the dictionary button. The constructor binds each of these to its Click or OnTimer.

Every comment site currently repeats the same if on plural. Rather than copy that branch into the fall comment as well, I add SegúnPlural. It takes two member-function pointers and runs one or the other. SiguientePalabra then becomes a single call. The level arithmetic is also about to be needed outside SiguientePalabra, probably by the comments or the record. So I move it into PalabrasPorNivel and NivelDePalabra instead of copying the 10-or-5 expression.

ErrorDeArchivo needs more than one bool can carry. When the failure happens while saving, the save dialog has to close as well. Whether the label comes to the front also depends on which operation failed. So it takes an operation value from records/FallaAtrapada.h, and that header is included for it. Callers write "return ErrorDeArchivo(...)" and run nothing after it, because the word clock ends the program.

For the record, GuardarÚltima skips games that stopped before word 6. A game that reaches word 31 stores "FINAL" instead of a number. The date and time-limit texts go into FechaTexto and TiempoTexto. UltPart holds the count as read and is then raised when the new entry goes on top. LeerÚltimo reads that count again from "Ultimo.dat". ComprobarEscritura writes one record of "IyC.rnd" back to test that the data files can be written, and any failure goes to ErrorDeArchivo. Repetida is declared so that a letter already tried puts "Repetida." on the status line.

Tests should pin down the following:
- NivelDePalabra gives 1 for words 1–5 and 2 for word 6 in the six-level modes, and 1 for words 1–10 in the three-level modes.
- SegúnPlural runs the plural twin only when plural is set.
- GuardarÚltima writes nothing below word 6 and stores "FINAL" at word 31.
- A failed write in GuardarÚltima or ComprobarEscritura reaches ErrorDeArchivo with the right operation.
- A repeated letter is reported as "Repetida.".
- Consecutive start-of-word comments do not repeat within the three remembered draws.